When the system refuses a file read on Windows (no read access, a bad sector), the read looks like end of file. A script or language file then gets cut short without any error. The refusal should surface as an error. Unattended runs also need a way to report a command-line mistake on standard error without opening a console.

Today the Windows stream's Read returns 0 whenever ReadFile fails. Callers treat 0 as the end of the data, so a refused read quietly truncates whatever is being parsed. The stream contract is moving to "0 only at the end". Here that means throwing EReadError with kReadErrorText when ReadFile fails. Returning -1 or a status flag would mean touching every caller. The exception fits what the reading code probably already catches. The POSIX stream and the fake stream need the same treatment, and the fake needs a read limit so tests can simulate a bad sector. A test should confirm that a read failing partway through a script raises the error and does not leave a shorter script.

The unattended path wants to print a usage error, so the platform gets WriteStandardError. On Windows I fetch the handle with GetStdHandle(STD_ERROR_HANDLE) and return false if it is null or INVALID_HANDLE_VALUE. That covers a GUI program that was given no stderr. I don't allocate a console. I report success only when WriteFile succeeds and the written count equals the text size. The size is cast to DWORD, which is fine for a short message. The fake machine collects the text so tests can check it.